The note above the row-padding step in the texture loader blames the mipmap builder for not honouring a smaller unpack alignment. That rationale is misleading. The comment should state plainly why rows whose width is not a multiple of 4 are padded: they are uploaded at an unpack alignment of 4.

LoadOne converts the bitmap to packed 24-bit RGB. Each row is bmWidth * 3 bytes. AlignedRowBytes gives the stride, and when stride differs from row, the rows are copied out padded to 4 bytes. The code is correct. Only the explanation above it is off. It is a NOTE about a workaround, because the mipmap builder supposedly does not honour a smaller unpack alignment everywhere. That suggests padding is a patch over a third-party quirk that could be dropped by lowering the alignment. The real reason is simpler: the data is uploaded under an unpack alignment of 4, and packed rows of such widths do not meet it.

I am rewording the comment only, and the padding logic stays as it is. Other files may change with this, so I still need to check that the upload path really does use an alignment of 4, so the comment holds true. No behaviour changes, so no new test is needed. Any existing test with an odd-width texture should still pass.